The BOQ run tests check message box styles against raw integers. An SST check failure, a total past the largest number, and a missing output sheet are each expected to show style 16. A reader has to know that 16 means the critical icon, and nothing ties the check to the named message box constants the runtime already has. Across the test suite, style expectations should use those named VBA constants, so the tests say what they mean and stay consistent with one another.

Three tests in this BOQ run file assert a message's style against the bare literal 16. They are FailedSstCheckKeepsTheOldOutput, TotalPastTheLargestNumberStopsTheRun and NoOutputSheetIsReportedInsteadOfCalculated. The prompt and title checks next to them are readable text, but the style check is a magic number. Other test files have the same habit with 16, 48 and 64. I'm replacing all of them with the runtime's named constants so every test reads alike. The test of ShowMessage's own constants can then also express combined styles, for example vbOKCancel | vbInformation, instead of 65.

The constants are probably declared in runtime/msgbox.h, since the messages test already uses rt::vbOK. So this file needs that include, and each style assertion becomes rt::vbCritical. The value stays 16, so the assertions are exactly as strict as before. No behaviour changes, and the message records are compared the same way.

I'm keeping the rt:: qualifier here rather than pulling in the namespace, because each use is a single line. A using-directive only pays off in the messages test, where eight styles are built from the constants in one list. The other files that repeat the 16 literal get the named constant in its place, and the include where it is missing. The tests should still pass unchanged. Their job stays the same: to pin that these errors are raised with the critical style and the "Wendlor Technologies" title, and that the old output and state are left as they were.